When the program terminates without any active exception, for example through a direct call to std::terminate, the handler prints "unknown error". That is misleading. It should report that the program was terminated, keep a distinct message for non-standard exceptions, and still exit with a failure code.

Right now report_uncaught_exception starts with a fallback message of "unknown error". If std::current_exception returns a null pointer, nothing is rethrown, so control falls out of the try block and the fallback is printed. A thrown non-std::exception reaches catch (...) and ends up printing the same text. A std::exception is handled differently: it prints what() and calls _Exit from inside its own catch. So two unrelated situations share one message, and there are two separate exit points.

I plan to give each path its own message. The no-exception path prints "Terminated" right after the guarded rethrow. The catch-all prints "Unknown error". The std::exception path keeps printing what(). After that, every path falls through to a single std::_Exit(EXIT_FAILURE). I'll also make the pointer const. A test should check the stderr text and the failure exit status for each of three cases: a plain std::terminate, an uncaught std::runtime_error, and an uncaught int.